The CLI `suggest` command needs a full desktop Job, with its analysis and save state, just to read a sample workbook and list unmatched taxa. It should import the samples alone and report unmatched taxa from that import, without depending on the job machinery.

Right now runSuggest builds a Job from the application and the CLI user, calls job.OpenWorkbook on the chosen workbook, and passes the whole job to FindUnmatchedTaxa. That function only reads counts and taxa, though. Job is being cut back to wrap an imported-sample value, and the import logic is moving into its own import module. FindUnmatchedTaxa will take that imported-sample value, not a Job. So suggest can call ImportSamples(options.workbook, app, user) directly, get back an optional ImportedSamples, and pass *samples along. This command never analyses or saves anything, so keeping a Job here would only pull in state it has no use for.

Failure handling should not change. An empty optional still goes to the user's usageError first and returns usage, and otherwise returns exitFailed. The includes change from app/job.h to the import header. A test should check that suggest on a valid workbook prints the same header row and rows as before, and that a workbook that fails to open still exits with the same code.